Importing contacts from a vCard file reads the whole file into memory, hands all of it to the parsing library at once, and builds every contact before any is used. A large phone export, or a file crafted to be huge, can use a great deal of memory and time, and has no size ceiling. When a card is malformed, the whole file is refused with one generic message that does not say which card failed. Contacts should be read one card at a time, in bounded memory. Files, cards or contact counts past their limits should be refused with a message that names the limit or the card.

Today readVCards opens the path, calls readAll, and passes the bytes through withoutLongProperties. That function copies the file again, leaving out every property longer than a kilobyte. The result is fed to the library in 64 KB slices, but the library builds one object tree for the entire file. I then walk that tree into a QList<ImportRow>. So the raw file and the filtered copy sit in memory together, and then the filtered copy, the library's tree and the full list of rows all sit in memory together. Nothing limits the file's size. A parse failure anywhere gives only "Il file '%1' non è un file vCard leggibile".

I want a reader over a QIODevice that the caller pulls from, one contact per call. It reads 64 KB blocks and cuts them into physical lines. For each line it keeps only the first kLongest + 1 bytes, plus the length, the last byte and whether every byte is base64. That is enough to decide continuation exactly as withoutLongProperties did: a leading space or tab, a quoted-printable soft break after '=', or a base64 line after a BASE64 header. It also means a photo never has to be held whole. Properties above kLongest are dropped, as before. The rest are appended to the current card between BEGIN:VCARD and END:VCARD. A depth counter handles version 2.1's AGENT cards nested inside one another. Each finished card is parsed on its own, so a bad card can be named by its number.

Reading in blocks brings its own edge cases. A CR LF can straddle two blocks, so I remember a trailing CR and skip a leading LF in the next block. A UTF-8 BOM at the very start would otherwise become part of the first line. The file can end before END:VCARD, and that deserves its own message. A file with no cards at all still gets the old message, now with the name taken from the QFile when the device is one. I cap the total bytes and each card's kept bytes, and name the card in the second message. A read error, where the device is not at its end but returns nothing, becomes an InvalidPath error rather than a silent end.

The library allocates for every character, so I add a fast path for plain cards. These are one line per property, with no group, no quotes, no ENCODING, CHARSET, QUOTED-PRINTABLE or BASE64, no spaces in the head, no folding, no lone CRs and no nested BEGIN. Anything else falls back to the library. To share readCard between both paths, I turn it into a function over a list of name, parameters and raw strings. values then takes strings instead of a VF_PROP_T. While I am there, I replace the QRegularExpression "\S" filter with a simple skip of parts that trim to empty. That gives the same result without compiling a pattern per card. The "Scheda %1" translation is looked up once per reading instead of once per card.

Callers of readVCards must move to the stream and pull contacts one at a time. mostContacts estimates an upper bound from the device size for progress, capped at kMostContacts. The contact-count limit itself probably belongs where rows are consumed; the preparer seems to be taking that on. The CSV side is gaining similar limits, so the messages should read alike.

Tests should pin several things down:
- A CR LF split exactly at a 64 KB boundary.
- Cards carrying large base64 photos, which must still be read correctly.
- A nested AGENT card.
- A truncated file, with the card number in the message.
- An oversized card and an oversized file, each refused.
- The same card read through the plain path and through the library, giving identical rows.
- A hostile file run in a child process, refused with bounded peak memory.